The host-environment tests, and several neighbouring sources, do not follow the project's formatting rules. Many lines run past the 100-column limit: long assertions, factory calls, string literals and the date-picker case table. Using-declarations are also not in the order the formatter expects. Running the formatter over these files therefore produces changes, which makes any format check noisy and mixes unrelated whitespace churn into real edits. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

These tests cover HostEnvironment, TerminalPlatform and PresetDatePicker. Their logic is fine, but the layout is not what the formatter produces. Several statements go past the 100-column limit. One is the setPresenter call that builds a ScriptedPresenter from a deque holding kAnswerNo. Others are the EXPECT_EQ on the date picker created through the factory, the ASSERT_TRUE on AddInDiffDB with its streamed error message, and the GetComputerName call that carries the "no room for NUL" comment. The kCases table in the PresetDatePicker test packs three initialisers on each of its first two lines and aligns them in columns by hand. The using-declarations list HasSubstr from ::testing before test::TestStore, which is not the order the formatter wants.

I could tidy things by hand, for example by shortening names or adding local variables to shorten the long lines. That would be a real edit hidden inside a style pass, though, and it would still drift from what the tool produces. So I will run the formatter with the existing configuration and accept whatever it emits. Running it over the project also reaches the other sources with the same overlong lines: the change-record reader, the HostEnvironment constructor and registerServices, the trace test and the start-table lock test. All of them get the same treatment. After that the tool is a no-op on every one of these files.

One reflow needs a careful look. The XML record in the receivables test is split in the middle of a literal, between the "</" and "cUser_Id>" pieces. This is only a break between adjacent string literals, and the compiler joins those back into one string. The record text passed to AddInDiffDB stays byte-for-byte the same, including the closing tag. I also want to check that the trailing comment on the GetComputerName line stays attached to that statement once the arguments wrap. Its meaning depends on the size argument beside it, and the formatter keeps it on the line with that argument.

The case table becomes one initialiser per line. Every entry keeps its order and its three fields, so the loop over kCases still sees the same inputs. Those inputs cover the zero-padded date, the short date, the undelimited date with a slash separator, the year-month form, the empty string, the impossible February date and the free-text word. The swapped using-declarations only reorder two independent aliases, so name lookup in the test bodies is not affected.

Nothing outside formatting has to change. No header, build rule or public name is touched. In the reader's comment, the only change is the spacing before the comment on the column variable. The message catalogue lookup in LanguageOf, the workstation fallback that keeps at most 259 characters of the host name, and every lambda registered in registerServices keep their bodies and now simply wrap differently. I will scan the non-test hunks for any token change beyond whitespace and line breaks before I accept them.

No new test is called for, because behaviour is unchanged. The existing suites are the guard: the presenter and date-picker replacement test, the audited receivables start with dry run, computer-name sizing, the preset date cases, the trace JSON lines test and the racing-lock test should all pass exactly as before. A second run of the formatter over these files should then produce no changes, and that is the real acceptance check for this task.